Each gateway command (read, and the others that take addresses) describes --password-stdin, --from, --jobs and --json by hand in its own help text. Each also checks those options itself against a generic parsed-argument bag. The wording and the checks can drift apart between commands, and --jobs is only checked after parsing. The shared gateway options should be declared once, with their help text and the --jobs range, so that every gateway command behaves and documents them the same way.

Today SetUpGatewayCommand takes a ParsedArguments and looks things up by name. It calls Value("from") and Has("password-stdin") and Has("json"), and runs ConnectionsOption on the arguments. When that returns nothing, it reports "--jobs takes a number from 1 to 64" itself. Meanwhile each command's kHelp string repeats the text for these four options, as the read command's help does. The commands are moving to CLI11 subcommands with typed option structs such as ReadOptions and ListenOptions, so the generic bag is going away.

I'll give the gateway options their own struct, filled by one helper that registers them on a CLI::App. That helper takes a withPassword switch, because a gateway command that needs no password probably should not offer --password-stdin. --jobs gets CLI::Range(1, kMaxConnections), so CLI11 rejects a bad value during parsing, and the hand-written usage error goes. SetUpGatewayCommand then copies options.jobs and options.json straight across. The clash between "--from -" and --password-stdin still has to be checked here, because both read standard input and CLI11 cannot express that. The same goes for the CollectAddresses error. The default of 16 must now live in the struct's initializer, and I need to check it matches the help text.

Tests should pin down several things. "--jobs 0" and a value above kMaxConnections give a usage error. --jobs left out yields 16 connections. "--from -" together with --password-stdin still fails with the same message. --json sets setup.json. A command built without password support rejects --password-stdin. Every caller of SetUpGatewayCommand has to pass its GatewayOptions member instead of the parsed arguments.